Each bitmap view keeps a full converted copy of its picture for as long as the window lives. That doubles memory for every shown picture, which hurts with large or many bitmaps. The window should hold no lasting copy of any picture and still show each one exactly and repaint only what changed.

Right now BitmapView keeps a QImage image_ the size of the picture. On sync() it reallocates that image when the picture size changes, converts the changed rectangle into it with CopyToQImage, and then asks for an update of that rectangle. paintEvent just draws from image_. So a second full copy of every visible picture lives on. I want sync() to only work out what to repaint, treating a size change as a full repaint. The size it last showed is tracked in a small QSize shownSize_. paintEvent will then convert only the requested rect, clipped to the picture, into a reused band image of limited height. It draws the band and moves down the rect, so the temporary image stays small however large the picture is. This also means CopyToQImage's contract changes: the rectangle's top-left now goes to the image's top-left, not to the same coordinates. That needs checking in its implementation. The band uses the premultiplied ARGB format when there is a see-through colour.

The image() accessor goes away. Tests that read view->image() should use grab().toImage() instead, converted to the model's format before comparing. The random-input test then still checks both the painted result and the on-screen result against ToQImage of the model. That covers the band edges (a final short band, and narrow rects where one band spans many rows), size changes, and empty pictures, where the clipped rect is empty and nothing gets painted.